Several source files each carry a private copy of the same "truncate a double to int without undefined behaviour" helper, and each has its own volatile trick for forcing x87 rounding to double. The copies already differ in detail, and some call sites use only part of the logic. One shared, consistent definition is wanted, so that numeric behaviour stays the same across builds and files.

In this file, TruncToInt maps NaN to 0 and saturates at INT_MAX and INT_MIN. The same helper exists elsewhere in slightly different forms: one file checks INT_MIN first, another uses literal bounds, and the VST sample-position code does only the upper clamp. DefineDouble counts display decimals through a volatile double, so the 32-bit x87 build rounds every step to a double and counts the same digits as other builds. For example, 0.01 times 10 times 10 reaches exactly 1 only when kept in doubles. Other files use the same volatile trick for angles and frame offsets.

I am moving both ideas into a shared platform/Numeric.h, with a TruncToInt and a RoundToDouble, and including it everywhere. This is better than keeping private copies, because the copies have already drifted apart. In DefineDouble, the initial step and every multiply by 10 must pass through RoundToDouble, or x87 builds could count digits differently. The limit of 6 decimals stays as it is. A test should pin down the precision for steps such as 0.01 and 0.1. It should also check that the shared truncation maps NaN to 0, saturates infinities and values at or past the limits to INT_MAX and INT_MIN, and truncates ordinary values toward zero.